The command-line calc, report and study commands each repeat the same steps by hand: read the project file, refuse an incomplete project, work out the segment length, set up and start the calculation, print its messages and choose an exit code. The copies have already drifted. For example, calc and report word the "no results because of a bad radius" notice differently. I want calc to run a project file through the same shared path as the other commands, so that messages, notices and exit codes stay consistent and can be maintained in one place.

Today runCalc does all of the work itself. It reads the file with readOrReport and checks firstMissingInput. On an incomplete project it prints incompleteProjectText and exits with kExitUsage. It then builds a fresh SegmentControl to get the segment length as it would be right after opening the file. It fills RunSettings, taking the façade and indoor boxes from the record and the trace options from the command line with '.' as the decimal separator. It then calls RunCalculation. A private forTerminal strips '\r' from each message on the way to stderr. A thrown exception or a false return exits with kExitBadFile. The report command has an almost identical copy, with its own forTerminal and its own wording of the radius notice.

The cause is that no shared "run this project file" step exists, so every caller rebuilds the sequence. I now route calc through the shared file-run entry point, RunProjectFile. The request comes from fileRunRequest(opt.segment), which sets the segment setting and the '.' separator, and runCalc adds only the three trace options. reportOutcome then prints the collected messages through the shared forTerminal, prints any error, and maps the outcome to an exit code: Incomplete gives kExitUsage and everything else that is not done gives kExitBadFile. That matches the codes calc uses now. For the JSON output and the text tables, the segment length and message list come from the outcome. I considered keeping the per-command code and only sharing the text helpers, but that would leave the exit-code and exception handling to drift again. Study and the window's calculation command are also moving onto the same request type, so one path is clearly better.

One behaviour shifts slightly. Messages used to reach stderr as the run produced them. Now reportOutcome prints them after the run, followed by any error. The content should be the same, but the ordering relative to an exception text may differ. The JSON "messages" field now comes from the outcome, and I need to check whether those strings still hold raw '\r\n', as the old vector did. Calc still does not print the segment-changed notice; only report prints it.

The radius-error notice now uses the shared NoResultsText, so calc and report say the same thing. Calc's exit code stays unchanged in that case, while report still treats it as bad-file. The includes for Profile, Run and DocumentState are no longer needed here.

Tests should pin down several things. An unreadable file exits with the bad-file code. An incomplete project exits with the usage code and the incomplete-project text. Run messages reach stderr without '\r'. JSON output carries the adjusted segment length and the messages. The trace folder and flags still reach the run. A project with a radius error prints the shared notice and no tables.